Seed selection keeps a gain array of size n in the selection tables and writes every stored node's gain into it. The greedy also zeroes entries there as it takes nodes. The gains should travel with the stored-node list instead, so the tables no longer own a full-size gain array. Callers such as GreedyRoot must keep working with the new hand-off.

Today GreedyRoot's constructor takes the int pointer from greedy.gains(), writes each nonzero input gain into it at its node index, and collects those indices into a plain vector that it moves into greedy.start. The greedy's heap reads gains through that n-sized array. That array is the thing being removed: SelectionTables no longer builds a zeroed gain array, storedGains now returns nodes and gains side by side, and BudgetGreedy::start takes that pair by const reference and keeps gains in per-home weights. So this constructor has to stop touching a gains pointer. It should fill a StoredGains with parallel nodes and gains vectors, keeping the ascending index order and the skip of zero gains, and pass it to start.

I keep the assert on costs covering gains. A test should check that the same seeds come out as before, including a node whose gain is zero and which never enters the list. The existing StoredGains test now compares the nodes and gains lists separately.